Every caller that touches the scheme files has to create a separate "refusals" record and pass it in, just so a file that failed to load is not overwritten later. That record lives apart from the files it guards. The recommender has to hold one alongside its save folder and game, and the command-line tools make a fresh one for each use. I want the scheme files to remember for themselves which file failed to load, so callers construct them with only the save folder and the game. The rule must still hold: a file that failed to load is never written. It should become writable again once it loads cleanly or is removed and replaced by the defaults.

Today `scheme_files` takes a `load_refusals&` in its constructor. Free functions `read_scheme_lines` and `write_scheme_lines` do the file work. The reader records a file as refused when it cannot be read or is not valid GBK, and the writer skips refused files. So the guard that protects a user's broken file from being overwritten with defaults or edits lives in an object the caller owns. Every test here starts with `load_refusals refusals;` just to satisfy the constructor. The command-line kill commands do the same, and the recommender keeps `m_refusals`, `m_save_folder` and `m_game` so that a `files()` helper can build a `scheme_files` on each use.

This is brittle. If a caller makes a fresh refusals object, or forgets to share one between the load and the save, the protection silently disappears. The knowledge of "this file failed to load" belongs to the file. Once refusal state is per file, it also has a natural way to lift: a later clean load means the user fixed the file, and a missing file means they deleted it and the defaults take its place.

My plan is a small per-file object in core, `rewritable_text_file`. It loads GBK lines, accepts `refuse_writes(reason)` on a parse failure, and `write`s only when not refused. `scheme_files` keeps one per path, remembered across loads, probably in a map keyed by path. Its constructor becomes just `(save_folder, game)`. I considered keeping the shared refusals object and hiding it inside `scheme_files`. But the custom kill files need the same guard without any scheme folder, so a file-level object serves both. The recommender can then hold a single `m_files` member and point it at another game or data root through a `locate` call, instead of rebuilding it each time.

The custom kill code moves to the same model. `load_custom_kill` takes the rewritable file. When a number line is not an integer, it builds the reason message once, refuses writes with it, and throws the same text, so the message stays as it was. `save_custom_kill` writes through that file object. Creating a brand-new `.scs` file has no prior load to guard, so it gets a plain `write_new_custom_kill` that writes GBK lines directly. The command-line tests that create custom kill files should use that.

Edge cases need care. If a file fails, then is fixed on disk, the next load must clear the refusal. If a refused file is deleted, the defaults must be written again. The refusal must survive across separate loads from the same `scheme_files`, which is why the memory lives in the instance. A `locate` to another game must not carry a refusal over to an unrelated path. Keying by full path probably handles that, but I need to check it. I also need to look at the recommender's implementation and any other callers of `read_scheme_lines` or `write_scheme_lines`, since those functions go away.

For the tests, the existing `SchemeFiles` cases only lose their refusals argument. Their expectations for defaults, per-game files, GBK with CR LF, padding, and three-block base sets stay the same. `AFileThatFailedToLoadIsNeverWritten` must still pass with the state now held by `scheme_files` itself. It would be worth adding checks that a fixed file becomes writable again after a clean reload, and that a removed file is recreated with the defaults.